The measures' logs table needs more information. Today it marks each log only as ok, damaged or missing, with its record count and path. It cannot tell a second log of an already-measured hour or a log whose name holds no valid date. It also does not give the log's format version, its closing row, or whether and how far its clock went back, such as on a fall-back day. Users need these details to judge which hours are trustworthy.

Right now the schema for the logs table allows only three state categories, "ok", "damaged" and "missing". After the state come the records count and the path. Other parts of the measures now know more about each log. LogMeasures carries dated, version, closing, steps_back and largest_step_back. The tables now pick one log per hour and pass the others on to pass_log. The logs table has to say all of this, so I am adding two states to kStates, "duplicate" and "undated", so those rows are categorised. I am also adding four columns after path: version (Int64), closing (string), clock_steps_back (Int64) and largest_step_back. The last one is seconds stored as float64, which fits because the step is held in tenths.

The column order matters. Whatever writes the rows, probably the logs measure, has to emit the fields in this order, and I still need to check that. A test should pin down a fall-back day. The 01:00 row should read ok, then the record count, the path, version 6, "End of Controller Log" and one step back. A twice-delivered 05:00 log should be marked duplicate.